Opening a table in the data browser is slower than it needs to be. Before it can pick the row key, the browser reads the table's columns from the catalog, waits for that answer to come back, and only then asks for the constraints. That is two separate waits on the worker before the first page shows. Opening a table from the sidebar should show its data sooner, and the behaviour must stay the same: columns that were read are kept even when reading the key fails.

In load(), when the key has not been read yet, the code does two things in turn. First, if m_columns is empty, it co_awaits session->catalog(&Introspector::columns, oid), checks self, and calls setColumns. Then it co_awaits session->catalog(&Introspector::constraints, oid). So the constraints request does not start until the columns answer has crossed back to this thread. I want both reads to run in one session->run call, back to back on the worker, with a single co_await. In the lambda I build an Introspector over the session it is given and return a small struct. The struct holds the optional columns, the constraints, and an exception_ptr for the constraints read.

The exception_ptr matters. Before, a constraints failure came after setColumns had already run, so the columns stayed. To keep that, I catch the constraints error on the worker. Back on this thread I call setColumns first, still only if m_columns is empty, and then rethrow. A columns failure can simply propagate through the future as before. I decide readColumns when the request is made and check m_columns.isEmpty() again after the await, because another load may have filled it in the meantime. I also keep the self check after the await.

The benchmark gains a case (c) that opens a new browser and waits for its first painted page. It needs PaintWatch::reset so that a paint of the empty grid is not counted. A test should check that the key is still determined, and that columns survive when the constraints read fails.